The text-size dialog exposes its radio-button list and its OK handler as public members, and its test relies on both. The dialog's internals should be private, with the test driving it through its widgets as a user would, so that refactoring the dialog does not break tests.

Today TextSizeWindow keeps a public std::vector<QRadioButton*> Choices and a public OkClick slot. The test counts the buttons through Choices and calls OkClick directly, which bypasses the real button box. I'll make the vector a private choices_ and rename the handler to storeChoice, matching a naming style that reads like behaviour rather than a form-designer event. The test should then count radio buttons with findChildren<QRadioButton*> and click the OK button itself. Its object name is not set now, so I'll name the QDialogButtonBox "buttons" so the test can find it.

Clicking OK goes through the accepted connection wrapped in guarded, so the test covers that wiring as well. The test should still check three things: five choices, the stored 125 shown ticked, and that ticking Size175 and pressing OK stores 175 and leaves the dialog Accepted. findChildren also counts any nested radio buttons, and the dialog probably has exactly five.